The program dump formatters and the basic init program resource carry a "P6" model tag in their names: ProgramDumps::Format_P6_program, Format_P6_program_Edit and TextResources::BasicProgram_P6. Nothing else in the API names a model, and the rest of the code already treats these as simply "the program dump". The tag is noise and ties the API to one model's name. The goal is to drop the model tag from these names while keeping the bytes they produce exactly the same. Every test that calls them needs to compile and pass unchanged in behaviour.

Today ProgramDumps exposes Format_P6_program(data, bank, program) and Format_P6_program_Edit(data). The first builds a full dump: a six-byte header F0 01 2D 02 plus bank and program, the packed data, then F7, 1178 bytes in all. The second builds an edit-buffer dump with the four-byte header F0012D03, 1176 bytes in all. When the data has the wrong length, both return only the header followed by F7. TextResources::BasicProgram_P6 supplies the init program. The only problem is naming. The model tag adds nothing, since there is one program format, and it makes call sites read as if other formats existed.

I will rename these to Format_Program, Format_Program_Edit and BasicProgram. I am not keeping the old names as aliases. That would leave two spellings for the same thing, and every caller is inside the project. So this is a pure rename. The declarations, the definitions and all callers have to change together, or the build breaks. The callers include the MIDI send tests, the emulator tests, the file loader and bank-window tests, and the name-editing tests. Production code that calls the formatters, such as ProgramSenders::Send_Write_Program and the file savers, probably needs the same update, and I still need to check it.

The tests should keep pinning down behaviour that does not change with the rename. The dump sizes stay 1178 and 1176. The header bytes stay as they are, and so does the short-data case, which gives F0012D020205F7 and F0012D03F7. Round-tripping every factory dump through UnPackData and back must still give identical bytes. Only the identifiers in these tests move. The expected byte values stay the same.